Switching between the night and day looks while reading can shift the layout. The footer's height or the viewer's size can change, and with it the book's page count. A change of theme should be purely visual. We want a test that confirms switching looks, even repeatedly and with the settings box open, leaves the page size and total pages untouched.

A theme change in the reader probably restyles the bars. If the footer ends up a different height afterwards, the viewer widget gets a different size. The viewer then re-lays its pages after a short wait, and the page count drifts. To a reader that looks like the book changing length because of a colour choice. Whatever the production cause turns out to be, I want a regression test that captures how a reader actually does this. They open the Settings side bar, pick a profile with Profiles::use, and close the side bars. They may flip between night and day more than once.

The test records a single string with the footer height, the viewer's width and height, and the context's pageCount, so a failure shows all four together. It does two rounds of night then day. After closing the side bars it waits until isSideBoxVisible is false. It then sleeps 400 ms so the viewer's delayed relayout has happened before comparing. Without that wait, the test could pass before the page count has had a chance to change.